Every pair of fixtures that Box2D considers makes our collision filter look up both shapes' groups, and then walk both bodies' exception lists. Most bodies have no exceptions, so this per-pair work is wasted in busy scenes. I want the filter to decide the common case from data the fixtures already carry. Group-matrix results and collision exceptions must behave exactly as before. That includes exceptions listed before a body joins the world, exceptions on bodies that later get new shapes, and groups of any value.

Today every fixture gets the same Box2D filter from makeFilter: category 1, mask 0xFFFF, groupIndex 0. The real group lives only in the zCollisionFixture2. zPhysicsSystem2::shouldCollide therefore has to reach through userData to both shapes for their groups, and to both bodies for their exception lists. It does this on every candidate pair. The b2Filter stored on each fixture is unused space.

I'll have each fixture's filter carry its group and a flag saying whether its body has any collision exceptions. A shared helper, zB2FilterTag, will encode these so the fixture code, the physics system and the rigid body agree on the format. groupIndex is 16 bits and the group is int32_t. Groups that don't fit are stored as a sentinel meaning "read it from the shape", and shouldCollide falls back to getGroup(). Otherwise a group like 65536 would truncate to 0 and wrongly collide. If neither tag has the exceptions flag, the pair collides once groups pass, and the bodies are never touched. In this file, addFixture and setGroup both build the tag from m_group and m_body, with a null body treated as having no exceptions. So a shape added after exceptions exist is tagged correctly. zRigidBody2::addCollisionException must mark existing fixtures when its first exception arrives.

Tests should cover the following. The exception must hold whichever side lists it. It must hold when listed before the box joins the world, and after the box gets a fresh shape. The group matrix must still reject out-of-range groups such as 65536, -65536 and -32768. Marking fixtures in addCollisionException doesn't re-filter contacts that are already running, and a test should pin that down.